Some ODBC drivers treat a statement that returns no result, such as an insert, update or table change, as a failure when asked how many columns its result has. Such a statement should instead report zero columns and succeed, so that callers do not mistake it for an error.

Right now `ColumnCount` asks `SQLColAttributeW` for `SQL_DESC_COUNT` on column 1 and sets `Ok` only when the call returns exactly `SQL_SUCCESS`. A statement with no result has no column 1. A driver that checks the column number before looking at the field can reject the call, probably with a "column out of range" diagnostic. The count stays 0, `Ok` comes back false, and the statement reads as failed. I want one shared helper, declared next to `StatementFailText` and `FailText`. It gives the column count and returns `SQL_SUCCESS` with 0 when there are no columns. I put it in the header rather than patching `ColumnCount` alone, so any other place that asks for `SQL_DESC_COUNT` can get the same answer. Those places still need a look.

Inside the helper I will probably check `SQLNumResultCols` first and only then ask for the attribute. `ColumnCount` still requires exactly `SQL_SUCCESS`, and the helper must keep that meaning. Tests should cover three cases. A statement without a result must give `Ok` true and 0. A select must give its real count. A real failure, such as a bad handle, must still report false.